When a relay output request fails, the error message does not say which module or which output it was for, so a user with several modules cannot tell where the problem is. Also, after a module disconnects, its relay tables stay filled and visible, which makes those outputs look ready for requests.

Today KaDoutStateView hands the poll task to the low-power and high-power KaDoutTypeStateView tables and forwards config and state updates to them. It has no way to pass down a module name for failure messages, and no way to empty the tables. On disconnect, KaModuleView only clears the acquisition view and hides the group boxes. The relay rows underneath are kept. The pending-request helper is gaining a module name and a per-request target, such as "Low Power Relay 4", so the failure text can say "Module X, output". The relay view has to pass that name on to both type tables.

I take a std::function returning QString instead of a fixed string. The header label can change after setTask, so the name should be read when the error occurs. I am also adding a clearConfig slot that clears the rows of every type view and hides it, until the next configuration shows them again. Tests should check that a failed manual change or reset names both the module and the output, and that after a disconnect both tables are empty and hidden.